Every list and lookup screen builds its own bold, centred title label and its own row of buttons (left group, stretch, right group) by hand. The copies have drifted: some rows sit in a named frame, others in a bare layout, and one title is larger than the rest. The search screen with the "ANA KODLAR" panel should use one shared title style and one shared button-row shape, so all screens look and behave alike.

In the TFRMSDPBUL constructor, the title over the right-hand panel is a QLabel made bold and centred by copying its font. The bottom row is a QHBoxLayout holding BitBtn2, a stretch, then BitBtn1, added with addLayout. The same few lines appear in TFRMETUR, TFRMECTANIM, BirimListForm, TFRMKURBUL, TFRMKURBIL, TFRMBIRBIL and TFRMECBIL. Some of those wrap the row in a QFrame named "Panel1" and some do not. BirimListForm also raises the point size by two. I want two helpers in gridparts, next to grid() and button(). heading(parent, text) returns the styled QLabel. buttonBar(parent, left, right) returns a widget with the left buttons, a stretch and the right buttons. Returning a widget rather than a layout gives every screen the same container. Here the panel title becomes heading(Panel2, "ANA KODLAR"), and the row becomes buttonBar(this, {BitBtn2}, {BitBtn1}), added with addWidget.

Things to check. This file still needs QHBoxLayout for the columns layout, so its include stays. The local bold font must not be used later in the constructor. Any stylesheet keyed to "Panel1" needs a look, since the row frame no longer carries that name. The one larger title probably needs to be decided inside heading. A test should pin down that the row keeps BitBtn2 on the left and BitBtn1 on the right. It should also check that a hidden left button, as in TFRMKURBUL, leaves no gap.